Callers across the viewer, the annotation code and the JSON export each clamp tGameAdmin.NrPlayCards to PBN_MAX_PLAY_CARDS themselves, and some compare against the raw count. The play header also pulls in the import admin internals. I want one agreed way to read the number of play entries, with the bound enforced where the count is produced, and the header decoupled from import internals.

Right now every consumer but PlayIsDone repeats std::clamp<int>(tGameAdmin.NrPlayCards, 0, PBN_MAX_PLAY_CARDS). That covers PaintTableAllCards, TextAnnoCompute, PlayValue, NsTricksValue and GameDeal, where the clamp is even nested. PlayIsDone compares against the raw NrPlayCards. The count is only ever written in PbnGetPlayCards, which also writes the terminator atPlayCards[NrEntries]. So the bound belongs there. I'll add an assert that NrEntries is at most PBN_MAX_PLAY_CARDS, because the count is 13 tricks of 4 entries. Then I'll expose an inline accessor in the header that returns the field directly.

I prefer this to keeping the clamps. Clamping at every read hides a broken producer and invites drift between call sites. The header no longer needs import/admin.h, so I'll drop that include. Files that relied on it transitively need their own includes. pbn_play.cpp will read the play side through PbnImportPlaySide, and those callers will use PbnImportOptions and PbnImportHiddenSides. A test should check that a full 52-card play gives 52 entries and 13 NS-trick values, and that a partial play reports its exact count.